Every scroll-back line that gets compacted (where the ring is big enough for compaction to pay) puts its few kept cells in a small heap allocation of its own. With a large, full scroll-back that keeps scrolling, this means a steady stream of tiny mallocs and frees, fragmentation, and allocator overhead. Reusing the dropped oldest line's storage only helps when its size happens to fit. Compacted cells should instead live in storage owned by their buffer, so that steady scrolling allocates nothing and that storage is reused as the ring turns. Clearing the scroll-back and closing the terminal should hand it back, and memory measurements should count it.

Today `compact` moves the line's full-width array out as the spare for the new bottom line. It then puts the kept cells either into a `reuse` storage or into a fresh `allocateCells(kept)`. The `reuse` storage comes from `takeCompactStorage` on `lines[0]`, and only when the ring is full and the bottom row is the last one. It is used only if its capacity lies between `kept` and `max(2 * kept, kept + 16)`. Lines differ in length, so that window is often missed and we fall back to malloc. Each compacted line is also its own heap block with malloc's per-block overhead, which is a poor fit for tens of thousands of arrays of a couple of dozen cells.

I'd rather have a per-buffer arena that carves compacted cell arrays out of large blocks. `compact` takes a `CellArena*`, allocates from it, and falls back to the heap when no arena is given or the arena returns nothing. `CellsDeleter` gets an `inArena` flag so that releasing such an array goes back to the arena instead of `free`. I can't give the flag a default member initialiser while `BufferLine` is incomplete. A default `CellArray` value-initialises its deleter, though, so heap arrays get false. That lets me delete `takeCompactStorage` and the reuse window, and `Terminal::scroll` just passes `&b.scrollbackCells()`. `Buffer` owns the arena and must declare it before `lines_`, so the lines are destroyed first and the blocks are empty when the arena goes. The benchmark's heap figure has to add the arena's bytes, because the blocks are mapped apart from the heap and `mallinfo2` misses them.

One edge case needs a look: `kept` may be 0. The old code skipped allocation in that case, so I need to check what `allocate(0)` does. While I'm here, `cellsForRun` notes a write at `col + count - 1` before anything is written, which probably overstates the written extent when a writer stores fewer cells. So the writer will report the end itself through `endRun`, and every caller of `cellsForRun` has to be updated. I'll also tighten `trailingRunStart` to load the words straight into registers.

The test should push 30,000 lines through a 10,000-line ring and check several things. The block count stays small (at most 5). The global block bytes match this buffer's block count times the block size. The oldest kept line reads right. After `ESC[3J` only the block being carved remains, and re-filled lines are compact again. After the terminal is destroyed, the global block bytes return to where they started.